The status line in the editor often shows stale text: "Nothing to undo" can stay up after three moves, because many operations don't report what they did. Every operation should replace the message with its own outcome. Other things are missing too. Tab and Shift+Tab should cycle through the path's points. Users should be able to type a frame number and a point's x/z position. The unsaved-changes question needs a "Write First" choice. The camera should not be dragged below the floor, and F should recover it. A top view (7) and a frame-everything key (A) are also wanted.

Today the actions layer sets the session message only in some flows. Nudges, selection, frame steps and camera commands can leave an earlier message standing, so "Nothing to undo" can sit there after three moves. I could clear the message at the start of each command, but that leaves the status line blank, and a blank line is as unhelpful as a stale one. Instead, each operation writes its own outcome: "Moved point 1 to x …", "Selected point 2 at …", "Frame 19, the last", "Play range cleared", "Playing at 0.5 s a frame". I'll note this rule in the class comment.

The test for this has to catch regressions across many operations, so I'll make it one table. Each row names the operation, holds a callable, and gives the text the message should start with. Before each row I set the message to "stale" and then check for a prefix match with rfind at position 0. A prefix leaves the coordinates and other trailing detail free to change. The rows run in order on the same session, so they build on each other. The select row makes point 1 the selection for the arrow row. The End row makes "Play range 19 to 19" the expected text for the range row. That order is intended and I'll keep it. The table needs std::function and the new commands: nextPoint, lastFrame, rangeStart, clearRange, toggleGhost, topView.

Tab and Shift+Tab get their own table of cases:
- from no selection, Tab lands on point 0 and Shift+Tab on the last point, 3;
- from the last point, Tab wraps back to 0;
- from point 0, Shift+Tab wraps to 3.
These wrap cases are easy to get wrong by one.

The typed fields come with their own rules:
- With nothing selected, a typed position is refused with "Select a control point first".
- A typed move is its own undo step. After an arrow nudge and then a typed move, undo must restore the nudged position, not the original one.
- A NaN is refused and leaves the point where it is.
- A typed frame is clamped into the clip. 1e9 lands on frame 19, and the message says the clip runs from 0 to 19, so the user sees why.

"Write First" must behave like Write Path and then continue, but only if the write really happened. If the write's chooser is cancelled, nothing loads and the message says both outcomes. If the chosen name exists and the user keeps the existing file, closing is refused and the editor stays open. A successful write clears the unsaved flag, so a second close goes through. The question shown to the user has to carry the new button's label, so I'll check that field on the recorded question. The question struct elsewhere probably needs that member added.

For the camera, I'll refuse a drag that would put the eye below figureFloorY, rather than clamp it. The model-view matrix stays at the last allowed pose, which the test can compare exactly, and the message explains the refusal. A camera can still end up under the floor by driving it directly, and F must bring it back above. For the view commands:
- pressing 7 twice must leave the top view;
- reset camera must also leave it;
- A must frame the whole walk, so the root's ends at x 0 and 190 project inside the unit square. That check needs figureScale and figureFloorY from FigureFrame.